Saving an annotated script by writing a new file and renaming it over the old one relies on details about the script that were gathered when the save was planned. The script may change between planning and writing. The new file also keeps only the old one's mode, owner and group, so extended attributes are lost. When a property cannot be carried over, nothing tells the user. The replacement should read the script as it is at write time and keep its extended attributes too. If something cannot be kept, it should refuse with a message naming what, and leave the old file whole.

Today `planSave` calls `rewrite::inspectScript` once and captures the resulting `ScriptFacts` in the lambda it stores as `plan.write`. When the user saves, `writeByRename` builds a `NewScriptFile` from the target path and those stored facts. Whatever happened to the script since the plan, those old facts still decide the new file's mode, owner and group. Nothing reports a property the new file failed to receive.

The platform layer now replaces `inspectScript` with `ScriptInPlace`, which opens the script and answers for it, and `NewScriptFile` is built from that object. So `writeByRename` no longer takes facts. It opens the script itself at write time, builds the new file from it, and checks `notKept()` before writing any bytes. If something cannot be kept, it returns a translated refusal naming it, and the old file is untouched. The uncommitted new file is probably cleaned up by its destructor, but I should confirm that. I close the `ScriptInPlace` before writing because Windows replaces no file that is open. `planSave` still needs facts to choose between refusing, writing in place and renaming, so it asks a short-lived `ScriptInPlace` for them. Unlike `inspectScript`, that constructor can throw (for instance a `FileError` when the file is not found). I catch the exception and fall back to default facts, which keeps the old "gone meanwhile: the write will tell" behaviour.

Tests should pin down four things. A save whose script loses a property it cannot pass on must return the refusal and leave the old text and the folder listing unchanged. `planSave` on a path that vanishes between listing and inspection must not throw. On Windows the replacement must succeed once the old handle is closed. Extended attributes present on the old file should appear on the new one.